The quick check that decides whether a query text may hold a secret is a separately kept combination of the parser's and the server's quick looks. It can miss texts the server joins, such as 'PASS' 'WORD', and the two can drift apart. It should be the server's own quick look, and it must still cover every word the parser's reading takes.

Today mayHoldSecret calls mayHoldSecretForAnyReading, which joins holdsSecretWord with a rough imitation of sqlmask::MayHoldSecret. It does not follow the server's reading exactly, for example adjacent quoted texts that the server joins. I am making mayHoldSecret return sqlmask::MayHoldSecret directly and dropping the combined function. That only works because the server's look already takes every word and escape that holdsSecretWord does, so that claim now has to be checked instead of built in.

In the fuzz check, the abort condition currently tests readsASecret or sqlmask::MayHoldSecret against mayHoldSecret. After the switch the second half can never fire, so I replace it with holdsSecretWord and include secret_words.h. Now an abort means either a real reading found a secret or the parser's quick look saw something the server's missed. The random-text test should assert the same. Another test should pin that "SELECT 'PASS' 'WORD', 'x'" is flagged. The escape, high-byte, hex and bit-string cases should keep being flagged.